Pruning date folders misreads names whose date has only a two-digit year, or no year at all. A folder dated next month in "yymmdd" is taken for the same day a century ago and deleted. Such names should count as the nearest matching day to today, and future days must never be pruned.

The pruner now walks backwards one day at a time from Today until no names are left or MinDateTime is reached. A text without the full year repeats every century, or every year. So "270101", meant for next month, first matches 1 January 1927 and lands in DateFolderList. I want the pruner to search outwards from today, up to a century or a year, and to skip matches that fall after today. To do that it needs to know how many year digits a day's text shows, so TDateFormatter gets YearDigits.

I could count the 'y' letters in the raw format, but that is wrong. Quoted text like 'yyyy' shows no year, while "ddddd" and "dddddd" expand to the short and long date formats. So I read the parsed tokens instead. Year tokens of width 4 and era-year tokens of width 3 give 4. Narrower year or era-year tokens give 2. The time part of "c" is skipped.

The test should pin down these cases: quoted literals, expansions through a settings object, "c" with a LongTimeFormat of "yyyy", "yy yyyy" giving 4, and empty quotes giving 0.